A template expression or tag on one line, such as "{{ '</div>' }}", is not recognized as server code when the spot being checked lies inside a string holding a closing tag. The whole span is reported as the page's text. Any "</" that falls before the spot should still disqualify the opener. A "</" at the spot itself or after it, before the closer on the same line, should not, so that such spots are treated as template code.

Today TemplateCodeAround drops an expression or tag opener whenever a line break comes before its closer (breakAt < close). It also drops the opener when the first "</" after the opener comes before the closer (endTagAt < close). That second rule exists so that a stray "{{" in a code sample does not swallow markup up to some later "}}". The trouble is the case where the spot we are asking about is itself the "</" inside a string within the expression. The code sees that "</", rejects the opener, and misclassifies the spot.

My fix is to compare endTagAt against std::min(close, spot) rather than against close. A "</" before the spot still rejects the opener. One at or after the spot, up to the closer, is tolerated. The line-break rule stays as it is. Dropping the end-tag check altogether would bring back the code-sample problem, so I keep it and only narrow it.

The edge case is a real "</" before the spot. The opener must still be rejected there, and since endTagAt only records the first "</" after the opener, a later one cannot mask it. I need to include <algorithm> for std::min, and update the doc comment in the header and the comment at the call. Tests should cover three things: a spot on "</" inside a quoted string of a one-line expression counts as template code, an unclosed "{{" before real markup is still text, and a "</" before the spot still rejects the opener.